Loading a catalogue with around a million entries uses more memory than it should, because each entry's header carries a 64-bit name offset and a per-entry overflow flag. I want each header cut to 16 bytes. Extraction must still refuse, with an integer-overflow error, every entry whose start offset the 32-bit running sum could not reach. A catalogue whose names total more than 4 GiB should fail to read.

Today TXArcFileHeader holds a uint64_t NameEnd, three int32_t fields and a bool StartOverflows. With padding that is probably 24 bytes. AppendEntryNamedByTail sets StartOverflows from the previous entry's flag or from a failed __builtin_add_overflow. ExtractToStream throws EIntOverflow when the flag is set. The flag is sticky, so it costs a byte plus padding on every entry only to mark one tail of the list. I replace it with a single TXArc::FirstOverflowingStart, SIZE_MAX by default. When an addition overflows, I store min(current, Entries.size()). Extraction then throws for any index at or past it. This matches the old propagation, since every later Start is summed from a broken one. I narrow NameEnd to uint32_t, and I add a static_assert that the header is 16 bytes.

Narrowing NameEnd is only sound if Names cannot grow past 32 bits. AppendEntryNamedByTail therefore throws EIntOverflow when Names.size() exceeds UINT32_MAX, before it casts. FileName's begin becomes uint32_t as well. ClearXArc has to reset the new field to SIZE_MAX, or a reused archive would keep refusing entries. Tests should cover these cases:
- An archive whose sizes overflow at entry k: entries before k still extract, and k and every later entry throw.
- Names still split correctly after the type change.
- Clearing the archive restores normal extraction.